Module playback cannot start at a chosen order and row. BASS_MusicPlayEx only accepts 0 or -1 as the position, and BASS_MusicGetLength with playlen false fails because it cannot report the number of orders. Both should work for tracker modules, as callers of the BASS API expect.

Today the libopenmpt-backed module stream reports its type, size and name, but nothing about orders. Two FIXMEs in the API layer therefore reject any position other than 0 or -1, and reject the order-count query. I am giving the base stream class two virtuals. The first returns the order count, with -1 for streams. The second returns the frame where a given order and row begins, or -1 when that place does not exist.

In the module override I range-check the order against openmpt_module_get_num_orders and refuse a negative row. Then I call openmpt_module_set_position_order_row, which returns seconds, and round that into frames at kModuleRate. That call moves the decoder itself, so I clear m_blockPos and m_blockLen to drop any half-used block that came before the seek.

The API side still needs changing. Callers have to hold decodeMutex. They decode the position as the order in the low word and the row in the high word, then restart at the returned frame, and map -1 to kErrorPosition.

A test should check these things:
- the order count of a one-order module is 1
- row 32 of order 0 lands near 1.92 s
- order 5 fails with kErrorPosition